The start-up benchmark only measures the rating-prompt launch if someone remembers to pass a separate switch. When they do, it replaces the ordinary returning launch for the whole run, so one run can never show the ordinary returning launch and the rating-prompt launch side by side. Nothing confirms that the prompt actually appeared either. I want every run to time three launches per build: the ordinary returning launch, the launch from the tenth on where the rating question covers the first frame, and the first launch. Each build's same launch should be compared across builds, and the report should say how often the question was really up by the first frame.

Today a launch in the bench is either fresh or returning, recorded as the `fresh` boolean on `Launch`. `launchesOf` makes two launches per program. For returning launches, `main` calls `setRatingPrompt(data, options.ratingDue)`, so the global `--rating-due` flag decides for the whole run whether the prompt's counters are set past their threshold. The rating-due case is therefore never measured beside the plain returning case in the same rounds, on the same machine state. That makes the comparison unreliable on a busy machine, and the alternating-order scheme exists precisely to avoid that. The bench also only assumes the prompt appeared and never checks.

I'll replace the boolean with a three-valued `LaunchKind`: Returning, RatingDue and First. A second flag beside `fresh` would allow a meaningless combination, fresh and rating due together, because a fresh data folder has no counters to set. An enum states the three real cases. The cross-build comparison in `report` currently pairs launches where `fresh` matches. It must now pair on equal `kind`, otherwise a rating-asked run of build 2 would be divided by the plain returning run of build 1. `main` derives `fresh` locally from `kind == First` for choosing and emptying the data folder. It calls `setRatingPrompt` for any non-first launch, with the second argument true only for RatingDue. That call also matters for Returning: the shared returning store must be reset to "not due" after a RatingDue run has used it. The `--rating-due` option, its parsing, the usage text and the header's "rating prompt due" suffix all go away.

To confirm the prompt was really up, `timeOneRun` already scans each output line for "first frame drawn". I'll add a check for the game's "[zephyrgap:rating] the question" log line, counted only while `firstFrameMs` is still below zero, so only a question logged before the first frame counts. That needs a `ratingAsked` field on `RunTimes` and a counter on `Series` that `add` increments. After the tables, `main` prints each launch's tally out of `options.runs`. I expect the pattern for a healthy build to be a full count for the rating launch and zero for the others. Any other result points either to a broken prompt setup or to a change in the log text, which is exactly what the check is there to catch.

The labels get longer. "game 2, rating asked / game 1, rating asked" would overflow the current 20- and 26-character columns, so `printRatio` and both `report` formats move to 36. The tally line pads the label to 59 so its text starts in the same place as the tables' figures.

Edge cases. One run has three launches per program now, so wall time grows by half at the same `--runs`, which is acceptable. The rotation of which launch goes first runs over the `launches` vector, so it should cover the new launch without further change, but that loop still needs a look. If the log marker never appears, `ratingAsked` stays false and the tally says so; the timing is still reported. The header comment must now describe three launches and drop the flag.

For testing, a run against the current build should show the question in every rating-asked run and in no returning or first-launch run. With two `--program` builds, the ratio lines should pair only equal kinds.